When a session start happens where files cannot grow, for example because the disk is full or a file-size limit applies, the version trampoline cannot write its record of asking a newer program for its version. Then it must not lean on an old record that says the newer program answered. It should upgrade only if the program answers during this start, within the answer limit. The existing record must stay exactly as it was, never truncated or emptied. If the upgrade goes ahead but its copy cannot be written, the trampoline must still say it is upgrading and then report that failure, not crash or hang.

The trampoline keeps a status record per candidate version under the home's status directory, such as version-check-1.11.23.json. After a good answer the record holds a "usable" verdict. Within the recheck window set by kHandoffRecheckEnv, a later start normally relies on that record. The record also marks a question before it is asked, so a program that never answers is asked once and named once, as the neighbouring test pins down. All of that assumes the record can be written. When no file may grow by a byte, the pending mark never lands. A fresh "usable" record could then send the session to a program that hangs now, and nothing would remember it.

The rule I want is that when no record can be written, only this start's answer counts. The trampoline asks the newer program now, bounded by kVersionAnswerLimitEnv, and upgrades only if it answers in time. I prefer this to trusting the fresh record whenever the write fails. That record is exactly what can no longer be kept honest, because a hang seen now cannot be recorded against it. I also prefer it to refusing to upgrade at all, because a program that answers now is fine to use even if nothing can be stored about it. Where the current code decides to trust the record, and how it notices that its pending write failed, still needs a look. It probably treats the failed write as harmless today.

There are traps in how the writes fail. With RLIMIT_FSIZE at zero, creating an empty file still works, but the first byte written fails, with EFBIG if SIGXFSZ is ignored. If the record is written through a temporary file and a rename, an empty or partial temporary file must never be renamed over the real record. Leftover temporary files should probably be removed too. The copy of the newer program into the old version's slot fails the same way. The trampoline should announce the upgrade and then say that the copy failed, and it must exit cleanly rather than abort.

A test has to run the start in a separate process, because the file-size limit and signal setting cannot be undone safely in the test runner. I fork, point the child's stderr at a pipe, ignore SIGXFSZ, set both limits of RLIMIT_FSIZE to zero, call version_trampoline, and leave with _exit so the child never runs gtest teardown. The parent reads what was said, reaps the child and checks that it exited with status 0. I unset CLAUDE_ENV_FILE so no export file is involved, and I set the recheck to 600000 so the first start's record counts as fresh.

The test should pin down four things. A normal first start upgrades and leaves a record containing "usable". With a hang switch present and an answer limit of 1000, a start that cannot write says nothing about upgrading. The record is then byte-for-byte what it was. With the switch removed, a start that cannot write begins with the exact upgrading line and may say more after it.